The tool can now compare two installs into a patch document (`qiradb diff`) and apply one to a game (`qiradb patch`). The benchmark suite that times the other steps on real installs, such as CSV import/export and save, does not cover either of them. As a result we cannot see whether they stay fast on a full game database, or catch a regression. Both should be measured on each install the way a player-retuning mod would exercise them. Each should report in the results table next to the other steps, with a target.

The benchmark file registers one step per operation through `register_step` for every install it finds. There are steps for CSV export and import of the players table, the write floor, and save. Each step function opens the install, runs the operation inside the state loop, and reports errors with `SkipWithError`. Diffing and patching are new operations in the command-line tool, built on `make_patch`, `patch_to_json`, `patch_from_json` and `apply_patch`. Nothing times them yet, and the results table in the reporting header has no rows for them.

I need a realistic pair of games to compare. The cheapest approach is to open the install once and copy the `open_game`. Then I change packed values in the players table, the way a mod that retunes players would. I'll change 10000 values: one per row starting at the "height" slot, then moving to the next field of each row once all rows have been visited, wrapping modulo the row's value count. If an install has fewer values than that, I stop early and count how many I actually changed. Each value is decremented, or set to 1 when it is 0, so it always differs from the original. A small struct can hold both games and the count so that both steps share it. If the install cannot be opened, or it has no height field or no player rows, the step is skipped with an error.

For the diff step, I time `make_patch` together with serialising to JSON, because that is what `qiradb diff` does after loading. To check correctness, I compare `change_count()` against the number of changes I made. A mismatch means the diff picked up other changes or missed some, and it should skip with an error rather than report a misleading timing.

For the apply step, the JSON is produced once, outside the loop. Inside the loop I time reading the JSON and applying it to a fresh copy of game `a`, including the checks `apply_patch` performs. That matches what `qiradb patch` does between opening and saving. Copying the game and destroying it are not part of that work, so I pause the timer around both. I keep the copy in a `unique_ptr` so that I control when it is destroyed, rather than having it destroyed at the end of the loop body with the timer running. If the read fails or any change conflicts, the step skips with an error.

Beyond this file, I need to include the patch headers and `<algorithm>`, and add the two step names to the reporting table with 100 as both reference and target, so that they appear in the output. The names have to match exactly between the two places. The `change_count` check also acts as a small correctness guard inside the benchmark.